When a manual reading is completed in one go, each placed card writes its placement text into the text display, one after another. The window is not painted while the reading is laid out, so only the last card's text is ever seen. The earlier writes are wasted work. The display should be written only once, with the last placement's text, when the layout finishes.

Right now placeCard asks ManualReading::placementText for each card and calls txtDisp->setPlainText at once. completeReading loops DrawAndPlaceCard over every slot with completing_ set, so the display is rewritten for every card. Nothing is painted in between, so only the final text is visible, and every earlier setPlainText only costs layout work. When completing_ is set, I will keep just the latest text in a new optional member on the form. After board_->readHeldFaces() I write it once, using std::exchange so the member is emptied for the next reading. That needs <utility> here and <optional> in the header. I am not suppressing the write altogether, because a reading with no placement text must leave the display alone. The optional covers that case.

The other path is a single placement outside completion. There the text still goes straight to txtDisp, as it does now. If the reading is abandoned partway, abandon() returns before the held text is written. The optional is then left set, so whether a stale value could leak into a later completion still needs a look. It is probably overwritten before use, since completion writes it again. A test should check that after completeReading the display holds the last placement's text. It should also check that one placement outside completion still updates the display immediately.